When the track libraries together fill every definition position, the next library's start position wraps round to a large negative number. Its records are then written in front of the track table, not refused. What should happen instead: a library that no longer fits is refused, and the message names its path and says why, namely that all libraries together may hold at most 32767 tracks. The libraries that still fit, including empty ones, must load normally. This matters because a library that is accepted silently but placed wrongly corrupts the track table.

Today `GleisBibliothek::StartIndex` is an `std::int16_t`. `LibrarySet::assignSlices` walks the libraries from the last to the first and stores `std::int16_t(nextStart)` into each one. Take the case where the slices before a library end exactly at 32767. The next start is 32768, and the cast turns it into -32768. `OpenBiblio` then tests `int(StartIndex) + AllTracks - 1` against the int16 maximum. With a negative start that sum is far below the limit, so the check passes and the records land at negative positions. The check is sound in itself, but it reads a value that has already wrapped.

I'll make `StartIndex` a plain `int`, so the running sum can never wrap, and drop the cast in `assignSlices`. The 16-bit limit still applies, because placed tracks and plan files store positions in 16 bits. So I'll name that limit once as a shared constant next to the library class. `OpenBiblio` will then refuse a library when its start is below 1 or when its last position passes that constant. I could keep the narrow type and clamp in `assignSlices`, but that would hide the overflow from the one place that already reports it. The refusal message gains the reason, built from the same constant, so the number in the text cannot drift from the check. Any code elsewhere that copies `StartIndex` into an int16 probably needs a look, and an existing test that reads it as `std::int16_t` should read it as `int`.

The test should build four libraries. The first, opened but not loaded, reserves all but three positions. The next takes exactly the last three. A third library, with three tracks, no longer fits. An empty library comes last. The test should pin down that the middle one starts at 32765 and loads, that the table is exactly the maximum size with a track of length 3 in the final slot, and that the refused library stays unloaded, probably with an empty path, and drops out of the chooser. It should also pin down that exactly one message names the refused library's path and gives the reason. The empty library, whose start is past the end but which has no tracks, must still load.